When a skinned mesh is exported to COLLADA, the skin controller names every cluster that has a link, even when that bone is not part of what gets written. A bone can sit in another scene's tree or in a detached node tree. The controller then points at joints that appear nowhere in the file, so the output is broken for any tool that reads it. Only bones that the file actually holds should become joints. Any other links should be left out and reported through the existing "Not able to export all links for mesh" warning. This matches what the FBX writer now does for links.

Today `UsableClusters` keeps every cluster that is non-null and has a non-null link. It sets `someUnusable` only for a missing cluster or a missing link. `ExportSkinController` warns when that flag is set. Nothing checks whether the linked bone is a node this file writes. A link into a foreign or orphaned tree therefore goes through as a joint with no matching node in the document. The FBX writer now has the same concern. In `WriteGeometryCommon` it compares `KFbxTreeTop` of each link against the tree that holds the mesh. I want the COLLADA side to use the same tree-membership test.

I pass the root into `UsableClusters` and require `KFbxTreeTop(candidate->GetLink()) == root`. Clusters that fail the test count as unusable, so they reuse the existing warning path rather than needing a new message. The root is the scene's root node when the writer has a scene. Without a scene, it falls back to the tree top of the mesh's own node. I test tree membership rather than checking the scene's node list. The FBX6 writer's `GetModelNodes` now also writes nodes that are linked under the scene's tree even when another scene lists them, so "is under our root" is the criterion that matches what gets written. I include `KFbxTreeTop.h` and `KFbxScene.h` for this.

Dropping clusters shrinks the joint list. I still need to look at how the rest of the controller uses `clusters` for joint indices, bind matrices and vertex weights. Those should be built only from the filtered vector so the indices stay consistent. Vertices weighted only to dropped bones may end up unweighted, and how they are written still needs a check. A test should skin one mesh to a bone under the scene root and to a bone in a detached tree. It should then expect a single joint and the warning. A second case should link a bone under this scene's tree that another scene also lists, and expect it to remain a joint.